When a Tally server answers an import request with a reply far larger than any real import answer, or never stops sending, the import keeps reading and can hang for good. The exchange should end once the answer passes its size bound and report Tally as unreachable. The batch should stay unconfirmed so the next run retries it.

The request side already has a bound: an existing test checks that the start tag of TALLYMESSAGE counts toward a request's bound. The answer side needs the same treatment. An endless answer should not be read on forever. I want the exchange cut off once the answer passes about 1.0 MB. It should then end as ImportOutcome::TallyUnreachable, and the report message should name the bound ("the answer passed 1.0 MB"). How the read loop enforces this still needs a look where the answer is read.

The test runs two records in batches of two. For the first request it returns a "<RESPONSE>" start followed by 3 MB of spaces and then a valid Created body. A server that does create everything but pads the reply past the bound must still not count as confirmed, so confirmed stays 0. Later requests are answered normally by AnswerAll. The test pins the outcome, the message text, and zero confirmed records.